The download engine trusts too much when it picks up or finishes a file. A resumed ".part" continues from its kept end with no check that the server still holds the same file. A plain 200 that carries a Content-Range is taken as the range asked for, although a 200 means the whole file. The before-rename hook gets only a path, which it has to reopen. Large bodies are read past curl, and their connections are then dropped. I want resumes that catch a silently changed file, contradictory answers fetched again whole, a hook that works on the open file, and connections that stay reusable.

Today `OpenPartFile` accepts any consistent control record beside a ".part" and continues each part from its `reached` offset. The request starts exactly at the kept end, as the resume test pins with `bytes=<kept>-<last>`. If the file changed on the server without a new validator, the new bytes land after old ones and the result is a mix. So a resumed part should be asked for from `kResumeOverlapBytes` (64 KiB) before its kept end. The first bytes of the answer are compared with what is on disk, and a part is marked in `unverified_` until that comparison passes. The record also carries `setup_.identity`, so a record made for another file is never resumed. The resume test then expects the range to start at `kept.size() - 64 * 1024`. Where a part's kept bytes are fewer than 64 KiB, the overlap must not reach back before the part's own start. I still need to check how the range is built for that case.

A mismatch, or a changed version, starts the file again from byte zero through `ResetFresh`. That now takes the connection that noticed and cancels the other connections that are active or waiting, instead of only clearing their buffers. A second change during the same task fails it with `kFileChanged`. I would rather fail than loop forever against a server that keeps changing the file.

The loopback server's canned answers send the asked bytes under 200 with a Content-Range. The old test called that the range. But a 200 claims the whole file from its first byte, so the answer contradicts itself. Guessing which half is true risks a corrupt file. Asking once more without a range is cheap and certain. The renamed test pins the exact requests: "bytes=0-524287", then an empty Range header, and the saved file must still be byte-identical.

The body read straight from the socket past curl (`TakeSocket`, `PumpSocket`, the paused reader) goes away. It saved copies on short links but cost a reconnection after every large rest. It also brought the adaptive "after a fast song ask whole" behaviour, whose test depended on this machine's pace. With it gone, the 2 MiB + 3 case in the reuse test expects one connection, not three. The fast-song test is deleted. The stall and disk-full test stays, renamed for a large body generally, since both reasons must still come out distinct with exact byte counts.

The before-rename hook now receives `int& fd`, open read-write and locked for this task, along with the path. It returns a `FinishAnswer`: rename, refuse, or stop. A hook that rewrites the file hands back the new descriptor. Then nothing reopens the path between the engine's check and the rename. I also want a file that was complete but never renamed, because the process died, to be finished on the next run without transfer. That is why `Run` reports the total and goes to `Finish` when the record says complete. The two old hook tests assumed a bool and a closed file, and the refusing one assumed the record was removed while the hook runs, which may no longer hold for a complete file. They go from here and probably need rewriting against the new contract where the finishing logic is tested; I need to check that. The "never reaches the hook" case survives as its own test, with the new lambda signature returning `FinishAnswer::kRename`.

Other callers of `BeforeRename` must move to the new signature. The lowest-speed constants add stall handling that the test expectations should not contradict. Both still need a look across the project.